The loader has no way to tell whether this control library was built against the same component interface it expects. It calls the library's entry points blindly, and a stale or mismatched build can misbehave. The library should report its interface version so the loader can check it first.

Today the library exports four entry points: self-registration in the component registry, the class factory for the two controls, and the unload query. Nothing lets the loader find out which component ABI the library was compiled against. A library built from an older header would still be loaded, and its factory or registration would be called as if it matched. I'm adding a fifth export, UlvoComponentVersion, that returns ulvo::UlvoComponentAbiVersion from platform/ComponentAbi.h. Because the value is taken from the shared header rather than hard-coded here, library and loader cannot drift unless the library is actually stale. I also update the file's header comment so it states that five functions are exported.

The export takes no arguments and returns a plain uint32_t, so it is safe to call before anything else runs. The loader side needs to resolve it, compare the value, and refuse the library on a mismatch or a missing symbol; that code still needs a look. A test should load the built library and check that the exported value equals the header constant.